Measuring text in the Qt font is slower than it should be for ordinary text. Every character goes through the same per-character path, with a surrogate check and more, even when it is a Latin character whose advance is already known. Line breaking measures a lot of text, so this cost shows up in layout. Common Latin text should be measured faster, with every advance exactly the same as now, including for surrogate pairs and characters not yet measured.

Today `TQtFont::Advances` walks the text one character at a time. Each step checks for a high surrogate followed by a low one, measures such a pair as one string and writes 0 for its second half. Other characters go through the rest of the loop body, which probably looks in `FLatin` for characters below 256 and measures the others. Most text is Latin characters that are already cached, yet each one still pays for the surrogate test and the general body. I want a tight loop of its own for the common case, with no calls inside it so the compiler can keep its values in registers. It copies `Latin[C]` into `Out[I]` until it reaches a character of 256 or above, or one whose cached value is negative (not measured yet), and returns where it stopped. The outer loop then becomes: skip known Latin characters, handle the one character that stopped the skip with the existing body, then skip again from `I + 1`.

The edge cases need care. A surrogate pair advances `I` inside the body, so the next skip must start after the low surrogate, and it does because the skip begins at `I + 1`. An unmeasured Latin character falls through to the existing path, which probably fills its `FLatin` entry. Text that is empty or all Latin already measured never enters the body. A test should compare advances on mixed text (Latin, uncached Latin, non-Latin and surrogate pairs) against measuring each character alone.